The "Create a new folder" dialog is tied to the main window. It is built from the main form. It knows how to reach the secondary windows to find the folder dialog that opened it. It also decides by itself how to hand back: which list to reread, whether to re-enable the main window, whether to refresh the browser. This couples a small dialog to the main form, the browser pane and every folder dialog. The dialog should only create the folder and report whether a creation was attempted. Each opener should decide how to restore and refresh its own window.

Today TCreate_Folder takes a TMainform in its constructor and keeps it as main_. When the dialog hides, returnToCaller looks up its caller through main_.secondaryWindows(). It walks zipDest, unzipDest and tempDest and matches each dialog's returnMarker() against ReturnTo. If it finds one, it shows that dialog and rereads its tree. That happens after an attempt, and always when ReturnTo is "Temp". Otherwise it treats the opener as the main window. It shows and re-enables the main form. After a cancel it rereads DirectoryListBox1. After an attempt it refreshes browse and, in the folders view, refills ListBox2. OpenFromMain also reaches into main_.browser to get the current directory and disables the main form. So the dialog needs MainForm, BrowserPane, BrowserCommands, FolderDialog, SecondaryWindows and both folder widgets.

The cause is that the dialog owns knowledge that belongs to its callers. The rest of this restructuring moves wiring out of TMainform and into TovraneApp, and gives the folder dialogs a gate rather than the whole main form. A dialog that still needs TMainform& and a registry of secondary windows blocks that. I considered passing the dialog a gate or a smaller interface. But the dialog has only one thing to report: whether "Create Folder" was pressed. So openFor will take a std::function<void(bool attempted)>, stored in done_, and returnToCaller will hide and call it. The constructor takes nothing. OpenFromMain goes away, and the main-window path moves to whoever wires the folder list's command. That code supplies the directory, disables the main window and passes a completion that restores the old refresh behaviour.

The main edge case is re-entry. A completion may open this same dialog again, and openFor then assigns a new done_. So I take the completion out with std::exchange before calling it. Otherwise the new completion could be overwritten or cleared, or the running function object could be replaced while it executes. A second return with no completion set must do nothing, and the empty-function check covers that. ReturnTo stays as a label, because callers and the header comment still use the "Zip", "Unzip", "Temp" and "Main" markers. It no longer drives behaviour here.

Every caller of openFor and OpenFromMain has to change. The folder dialogs must pass a completion that shows themselves and calls rereadTree on an attempt. The temporary-path dialog must reread on cancel too, keeping today's behaviour. The main-window opener must show and re-enable the main form on every return, because it must not stay disabled behind a hidden dialog. It must reread the directory list on cancel, and refresh and refill the folder list on an attempt. TovraneApp now constructs TCreate_Folder with no argument.

Tests should pin down several things. The completion runs exactly once per open, with true after "Create Folder" whether or not it succeeds, and false after Cancel or reject. Calling openFor from inside the completion leaves the new completion in place for the next return. A return with no completion set does nothing.